Every game's frame benchmark carries its own copy of the "share of a frame" reporting: the frame-length constant, the hidden marker counter, a console reporter that collects marked runs, the reading of the host clock, and its own main. The copies have already drifted in wording, column widths and whether they show cycles at all. I want one shared piece of code that all of them use. Each benchmark file should only say which benchmarks count against the frame and what that game's frame is. The printed table should stay the same for this game's frame benchmarks.

This file times a set of whole-frame benchmarks: the play frame with and without full redraw, the title, the credits, the intro logo and loading frames, and a memcpy of one frame. Each benchmark ends by setting a "budget" counter to 1. The BudgetReporter subclass of ConsoleReporter looks for that counter and removes it before printing, so it never shows. It skips runs that had an error, and aggregates whose unit is not time. For each remaining run it keeps the name and the real time per iteration in seconds. At Finalize it reads the host's MHz from /proc/cpuinfo and prints one line per run. Each line gives the share of a 1/60 s frame ("16.7 ms"), the host cycles that time stands for, and those cycles as a share of the console's 200e6/60 cycles ("3.33 M"). A custom main installs the reporter.

The pellax benchmarks hold two more near-copies. One uses a 30 ms frame and "6 M" cycles. The other drops the cycle column and has an early return when nothing was marked. These are the same idea written three times, and that is the problem. I move it into one shared header that every bench includes. Each file then passes only what differs: the frame length in seconds, its printed label, and the label for the cycle budget. Here that is 1.0 / 60, "16.7 ms" and "3.33 M". Both existing budgets equal 200 MHz times the frame length, so the shared code probably works out the cycle count from the frame seconds. I still need to confirm that, so the "3.33 M" label and the number it divides by cannot disagree.

I mark benchmarks at registration, with a wrapper macro that stands where BENCHMARK stood. The alternative the code suggests is keeping a helper that sets the counter inside the body. That approach has a weakness: a benchmark that forgets the call, or returns early, silently drops out of the table. Marking at registration puts the decision next to the name. It also keeps chained calls like ->Arg(25) working, which the pellax heaviest-wave benchmark needs. So every trailing state.counters[kBudgetMark] = 1 in this file goes away. In PlayFrame that line sits after g.Backdrop, and that call stays. The main shrinks to one call to the shared entry point. Initialize, the unrecognized-argument check, running with the reporter and Shutdown now live in the shared code.

The edge cases have to carry over unchanged. Runs with errors stay out of the share table. Of the aggregates, only the time-unit ones (mean, median, stddev) get a line. The coefficient of variation is a percentage and must not be read as seconds. When /proc/cpuinfo is missing or has no "cpu MHz" line, the host MHz is 0 and the cycle column reads 0. That is not an error. It would also be reasonable for the shared version to print nothing when no run was marked, as one of the copies already does.

Other things need a look. With the reporter gone, this file's <cstdio>, <string>, <utility> and <vector> includes may no longer be needed. I should check what the remaining code uses before pruning any of them. The build also needs the bench directory on the include path for every bench target that pulls in the header. The pellax files convert in the same way, with their own 30 ms settings.

For tests, I want to pin down a few things. A benchmark registered through the macro appears in the share table, and one registered plainly does not. The marker counter never shows in the console columns. The frame and cycle labels appear as passed in. The percentage equals the real time per iteration divided by the frame length. An error run and a cv aggregate add no line.